In the popover placement test, the checks for the down and right arrow directions sit on the same line as their `if`, without braces. The up and left checks are braced. This is inconsistent and makes it easy to add a statement later that silently runs unconditionally. Make all four direction checks use braced blocks.

The test loops over placement cases and, per expected arrow direction, checks where the arrow tip lands relative to the anchor. The up and left branches already use braced blocks because they each hold two expectations. The down and right branches hold a single `EXPECT_DOUBLE_EQ` written inline after the condition. That works, but it is inconsistent. EXPECT macros expand to fairly complex statements, and brace-less if bodies around them are something style checkers and some compilers flag. Anyone adding a second check to the down or right case could also easily leave it outside the condition.

I am only wrapping the two single-statement bodies in braces. Each compares `t.y` to `c.anchor.minY()` for down and `t.x` to `c.anchor.minX()` for right, and those expectations stay as they are. I am not restructuring the four ifs into a switch or else-if chain. That would be a larger edit than the consistency fix calls for. Behaviour is unchanged, so the existing test run covers it and no new assertion is needed.